Some operations build a new surface only to fill every pixel themselves right after. Examples are a clone or a blur written into a fresh target. Today the store is always cleared first, and that wastes time on big images. We want a way to get a surface with the same size, depth, masks, palette and flags as a model, without paying for the clear. The row padding bytes past the last pixel must still read as zero, even when the memory is reused.

Right now SurfaceStore::clone goes through createLike, which builds a cleared store and then memcpys every byte of the image over it. The clear does nothing useful there. The same waste probably hits any caller that renders into a new surface, such as the blur into another surface or a compositor target. So I want to thread a zeroed argument through build into PixelMemory::allocate. I will add createForOverwrite(model), which builds with zeroed false and copies the model's flags. Because big blocks are reused after release, the unzeroed memory can hold stale bytes. Callers write pixels, but they probably don't write the padding at the end of each row, and that padding reaches exported data. So I clear just the tail of each row: bytesPerRow minus ceil(width*bitCount/8). Clone can use build with zeroed false directly, since its memcpy covers the padding too. Both paths first reject an invalid model or source.

The test has to force reuse. It allocates a large 24-bit surface, 1001 by 1500, so each row carries a byte of padding. It fills that surface with 0xA5, creates a model, frees the dirty surface, then calls createForOverwrite. Two rounds help make sure a reused block is hit. The checks are that the header, flags and bytesPerRow match the model and that the padding byte is zero on every row. I also check that a 4-bit palette and 16-bit masks carry over.